Today a project's MCP servers are trusted as one block. Editing any single server in .zelpar/mcp.json voids the trust for all of them: every server stays off until the whole file is trusted again, and the prompt gives no hint of what actually changed. The prompt also hides the env values and headers each server would receive. Trust should be per server. Servers that are still as trusted should keep starting. The prompt should list only new or changed servers and show everything they would be given. Records written by earlier versions should keep working.

Right now `_trusted_fintrow` hashes the whole written server map with `fintrow_trust_digest` and compares that hash with the record in `mcp_trust`. It checks both the in-memory settings and a fresh `load_user_settings()`. If neither matches, it asks once and stores one digest. A "no" goes into `_mcp_declined_trust`, so the same file is not asked about again. When trust is missing, `loaded.servers` is emptied and every name is marked untrusted. That is all-or-nothing. Adding one server or changing an argument turns off servers the developer already accepted. The notice in `_ask_mcp_trust` then lists every server, printing only command and args or the URL.

I am switching to the per-server form that the config side now provides. `fintrow_server_trust` returns a `ServerTrust` for each written server, in file order, ordered from most to least trusting. That ordering lets me merge the in-memory answer and the on-disk answer with `std::min` per index. This matters because another instance may have trusted some servers in the meantime. If every server comes back TRUSTED, the file expands as before. Otherwise I ask, or warn when the run is unattended. A yes calls `record_fintrow_trust` with the whole written map, which replaces this project's record and covers everything in the file. A no, or an unattended run, no longer empties the configuration. Instead I build the set of servers that are not TRUSTED and pass it to `expand_fintrow` as `left_off`. The servers still trusted start normally. The others are skipped unread, so their `${VAR}` references produce no diagnostics and are never looked up.

The notice needs three headings. If any entry is FILE_CHANGED, the record is an old whole-file digest that no longer matches. In that case I cannot say which servers changed, so I say exactly that and show every server that is not TRUSTED, without marks. If the project has a per-server record, meaning some server is TRUSTED or CHANGED, I list only the untrusted ones, tagged " (new)" or " (changed)". With no record at all, I keep the original wording. `describe_for_trust` should also print each string `env` entry for stdio servers and each header for remote ones, exactly as written. The developer has to see what they are agreeing to hand over.

I also want to stop remembering declines. I will no longer consult `_mcp_declined_trust`. Instead I print a line saying the servers stay off for this run and that `/mcp reload` asks again, which lets the developer reconsider. The other change in the answer path: if `save_user_settings` fails after a yes, the trust holds only for this run, and the developer should be told rather than silently asked again next time.

The untrusted servers now travel as a Json object of name to record instead of a vector of names, and it is stored in `cuvlandre.mcp_untrusted_servers`. `_record_untrusted_servers` has to erase the status of servers left off the previous time, unless they are now in `mcp_servers`. Otherwise a server that has become trusted or been removed keeps a stale "not trusted" entry. The reload failure line moves into `left_off_line` and is built before the object is moved away. In `_load_mcp_configuration`, the failure branch must reset `untrusted` too.

Tests should pin down `fintrow_server_trust` for several cases: no settings, a record for another project, a matching record, an edited server showing as CHANGED, a new name showing as NEW, and the legacy string digest giving TRUSTED on a match and FILE_CHANGED otherwise. They should also confirm that `expand_fintrow` with `left_off` drops those servers and their diagnostics while keeping diagnostics for other invalid servers.